The database check treats any folder named like a temporary folder as something an earlier run left behind, and its fix deletes such folders when they are empty. Slotsmith no longer creates these folders, so one may belong to the user, and it should be reported but never removed. Separately, when the fix cannot take the database lock for any reason, it always claims another edit is running. A real error, such as a permission problem, should be reported as what it is.

In examineBank, a folder that isTemporaryFolderName accepts becomes a TemporaryFolder finding. When it is empty, the finding says it is "an empty temporary folder of an earlier run" and its last field is set to true, which probably lets the fix remove it. The name is the only evidence, and since current versions make no such folders, it can just as well be the user's. I want the finding to stay, because it is still worth pointing out. I will reword both messages to "a folder named like the temporary folders of earlier versions" and leave removal to the user. The last field becomes false in every case. Narrowing the name check would not help, because the doubt is about who owns the folder, not what it is called.

In fixDatabase, every failure of lockFile produces "Another edit is running on this database (reason)". Only Status::Code::AlreadyExists means a holder exists. Anything else is an error, and reason() probably has nothing useful in it then. So I will branch on the code and otherwise refuse with the lock path and locked.message(), still saying nothing was removed. Tests should pin down two things. First, an empty temporary-named folder is reported and survives the fix. Second, a non-contention lock failure yields the "cannot be taken" text and not the "another edit" text.